DesignGlide keeps its own copy of the straight-line glide. It has its own from/to/position/length state and its own prepare, jumpTo, glideTo, valueAt and advance. The project already has a time-set LinearRamp that does the same job: it moves linearly from where it stands to a new value over a fixed time and lands exactly on it. Keeping two copies of that logic invites drift and duplicated bugs. DesignGlide should get its value motion from LinearRamp and keep only the design-point stepping as its own logic, with no change in behaviour.

Today DesignGlide computes length from the sample rate and glideSeconds, clamped to between 1 and 1e7 samples. On glideTo it restarts from valueAt(0). If the new value or the current target is NaN, it jumps instead. It interpolates from + (to − from)·p/length and clamps position in advance. LinearRamp's time-set mode does this same work. So I want DesignGlide to hold a LinearRamp member, line, and forward prepare, jumpTo, glideTo, valueAt, advance, isMoving and target to it. The step logic stays here: stretchFrom, designValueFor, stepStartsAt and stepFractionAfter. The semantics I rely on need checking in LinearRamp itself: the clamping in setMoveTime, the NaN handling and the no-op on an unchanged target in moveTo, and exact landing on the target.

The step code needs the move's position and length. The alternative is to duplicate those fields beside the ramp, but that brings back the drift risk. Instead LinearRamp gets samplesIntoMove() and moveSamples(), both 0 at rest, plus timedMoveSamples() for getLength(). That distinction matters. At rest, moveSamples() is 0, so every p ≥ 0 counts as at rest, much as before when position equalled length. getLength() still has to report the full glide length, which is why it uses timedMoveSamples() rather than moveSamples(). designValueFor now reads the position locally before subtracting it.

Tests should pin several things. Design values at step ends during a glide. Exact landing on the target. The rest behaviour, where stepFractionAfter is 1 and stepStartsAt is false. A retarget mid-glide, which should start from the current value. NaN input, which should jump. getLength() at rest, which should match the rate-derived length.